The main window class carries too much of the run. Today it holds the selection walk, the copy into the target with its progress, the run's clock, the selected size and a tangle of flags: m_walking, m_copySink, m_closed, m_quitting, m_terminating, m_destroying, m_selectionChains and m_runFromSelection. Whether a selection leads to a copy and then to a close is decided by those flags spread across several commands, and that is hard to follow and easy to break. I want the selection and the transfer to be jobs of their own that report to the window's widgets. A run should move through clear steps: select, then transfer, then close. The window's lifetime should be a single state, and the program should behave as it does now.

Right now TForm1 does everything itself. It runs Scan_Source and copyInWorker, and it keeps a WorkerCopySink pointer while a copy is under way. It counts m_walkFailures, m_copyFiles and m_copyFilesDone, and it exposes showCopyProgress, folderUnreadable and linkNotFollowed as public hooks. The globals CancelFlag, StartMillisecond and SelectedSize, together with MonotonicMilliseconds, sit in this header as well. The window's end is spread over four booleans (m_terminating, m_closed, m_quitting, m_destroying). Chaining is steered by m_selectionChains, which goes false while the copy command runs the selection itself, and by m_runFromSelection. Because one run can enter another through these flags, the order of steps depends on which flags are set, and that is the real problem.

My plan is to move the walk, its log and its folder checks into a SelectionRun job and the copy, its progress and the run clock into a TransferRun job. The window keeps only pointers to them, SelectionRun1 and TransferRun1, and wires them up in a buildJobs called after the widgets exist. A SelectionRun reports walkingChanged, barText, panelText, consoleLine and foldersFound. It asks about a missing folder through a callback, because the question and its settings key belong to the window. A TransferRun reports copyingChanged, progress, fileUnderWay and consoleLine. The window turns these into changes on the progress bar, the panels, Memo1 and ListBox_PATH. CancelFlag moves to the selection job's header, and mainwindow.h includes that header so existing users still find it. The clock and the selected size go with the transfer.

The four lifetime booleans become one Life enum with the values Open, Closed, Quitting and Destroyed. They were never independent, since a window can't be destroyed without first being closed, so one state is more honest. I considered keeping the booleans and only moving the jobs out, but the close, quit and auto-run checks all ask one question: is the window still open? In the same way, a RunStep enum (Select, Transfer, Close, Done) together with runSequence takes the place of the two chaining flags. Each step returns whether the next one follows. The OK command starts at Select when the grid is empty and at Transfer otherwise. The selection command always starts at Select. copySelection still runs the selection first when there is none. Two small predicates carry the shared checks. ending() is true when the window isn't open or the system asked the program to stop. workUnderWay() asks the jobs rather than a flag.

There are edge cases to handle. A close during a walk has to stop the walk so that no transfer follows it, which means closeEvent calls SelectionRun1->stop(). endProgram must still wait while either job is busy, and both jobs' "ended" signals must call workEnded so the pending end can go ahead. The unattended summary needs the unreadable-folder count from the selection job in place of m_walkFailures. Auto-run at start must not fire if the window has already left Open. A second OK or selection command while work is under way has to do nothing.

Other code has to change with this. The run and selection source files lose the walk and copy code and the includes for copysink, walksink and workerrun. Whatever else reads StartMillisecond, SelectedSize or MonotonicMilliseconds probably now has to go through the jobs, and I still need to find those callers. takeUnattendedPassword leaves the window too, and I need to check that its caller moves along with it.

Tests should pin down the following. A selection with "copy automatically" ticked goes on to a transfer, and one without it stops after the walk. A run stops after the copy unless auto-close is ticked. Closing during a walk yields no copy, and the program ends once the walk has stopped. The exit code and the summary still count unreadable folders as failures. A command issued while work is under way starts nothing.